Screenshots pick the desktop or the narrow layout from the raw window width and ignore the user's text size. With larger text the pages are really laid out narrower, so the screenshots can show a layout the app would not use. They should match what users actually see at that text size.

Right now Screenshot::start sets _desktop from ScreenTypeHelper::getScreenType applied to the window width alone. The pages, though, are drawn scaled by the text size, so the width they really get is the window width divided by textScale. At a scale of 2, a 1000-wide window leaves the pages only 500 wide. The screenshot still counts it as desktop, while the rest of the app probably lays it out as narrow. At a scale below 1 the opposite happens, and the pages get wider than the window. I want one shared helper that turns window width and text scale into the page width, and a predicate on top of it. Then Screenshot and QML can share one rule and not each do their own division. Screenshot takes the scale from registry.uiState()->textScale(). Whether the QML call sites should move to the same predicate still needs a look.

Edge cases: a NaN width or scale, and a scale of zero or less, should return the window width unchanged, so there is no division by zero. A NaN width must not count as desktop. The tests should pin the boundary. Exactly 800 page width (1600 at 2) is not desktop, and 1602 at 2 is. Pairs around 1.5, 1.1 and 0.9 show that a small scale widens the pages. 801 at scale 1 is desktop, and no width is not.